The scripted test player's header still uses all-lowercase member names like startnewgame, playturn and afterclick. It also includes headers by bare filename. The rest of the engine and test code is moving to camelCase names and includes rooted at the source tree, such as engine/ and tests/support/. This header should follow the same convention so callers read consistently.

Right now ScriptedPlayer declares startnewgame, playturn, playtowin(maxturns), the static helpers pressslot and presspack, the afterclick callback, and the private waitforspin. It includes GameState.h, Referee.h and VirtualScheduler.h with no directory. Those bare includes only resolve while every source directory is on the include path. The engine and savegame code are also taking camelCase names and directory-qualified includes. I probably can't leave this header on the old names: the implementation, the benchmark and the save-file tests call these members and will change at the same time. I'll rename each member to camelCase and point the includes at engine/ and tests/support/. Behaviour stays exactly the same, and so do the comments apart from maxTurns.

Everything that calls these names has to be updated together. That includes any test that assigns afterclick or calls playtowin, pressslot or presspack directly, so I still need a search for the old spellings. No test of behaviour changes. The real check is that the whole test and benchmark suite compiles and passes unchanged, with the scripted games still reaching a win.